The writer store and the message queue each carry their own copy of the same SQLite opening sequence. Both open the connection with extended result codes and a busy wait, sort a damaged file from a plain failure, check the meta table's format marker and version, run a quick integrity check, and switch to WAL mode. Each class also defines its own private three-way "how it opened" enum. I want one shared implementation of this sequence, so that a fix to how files are opened or judged unreadable reaches both files at once. Behaviour and reason messages must stay as they are.

Today WriterStore::OpenFile and MessageQueue::OpenFile walk the same steps almost line for line. Each calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, turns on extended result codes and sets its busy timeout. Each uses a local lambda that turns a failing code into Unreadable with sqlite3_errmsg as the reason when IsDamageCode says the file is corrupt or not a database, and into Failed with the message as the error otherwise. For a file that already has tables, each reads meta's 'format' and 'version', treats an SQLITE_ERROR primary code (no such table) or a wrong marker as "it is not …", and runs QuickCheck. Both end with PRAGMA journal_mode=WAL and the same file-system error text. The only real differences are the format string, the version, the busy timeout, and the names used in the reasons: "an MQTT writers' store"/"store" against "an MQTT queue"/"queue".

I'll move these steps into the shared sqlite helper unit, next to IsDamageCode and QuickCheck, as free functions. FailedOpening replaces the lambda. OpenConnection does the open and the connection settings. CheckKnownFile does the marker, version and integrity checks. UseWriteAheadLog handles the journal mode. The per-file differences go into a small FileKind struct holding format, version, the long description and the short name, so the reasons come out as before: "it is not " plus the description, and "it is a " plus the short name plus " of format N". I considered a base class with virtual hooks, but the two OpenFile bodies differ in what they do between the steps. The store checks its writers and fields tables; the queue reads page_size and more. Plain functions that each OpenFile calls in its own order fit that better than a template method.

All the helpers return the same three-way result, so Opened has to live in the shared namespace as pubsub::sqlite::Opened with an explicit int underlying type. Giving it a fixed type lets the writer store's header forward-declare it and keep the sqlite header out of that include. The private enums in both classes go away, and the OpenFile signatures change to return sqlite::Opened. The other places that read these results probably compare against the nested enum's names. Inside each .cpp, unqualified Opened must resolve to the shared enum, so every such use needs a look.

There are a few edge cases. OpenConnection only ever reports Yes or Failed, and the callers keep it that way. The lambdas stay as one-line wrappers because later steps (the synchronous pragma, the writers and fields probe, page_size) still need them, so `int rc` stays declared in both OpenFile bodies. One subtle point is that rc from QuickCheck is passed by reference and SQLITE_INTERRUPT is folded to OK there, and that must carry over unchanged. The unreadable lambda in the queue stays because the queue still uses it elsewhere.

In the store, the result of UseWriteAheadLog can simply be returned, since nothing follows it. The queue has to test for Yes and carry on to page_size.

Tests should pin the exact reason strings for a foreign SQLite file, a wrong-format marker and a wrong version, for both kinds. They should check that a file with no meta table is Unreadable rather than Failed, and that a corrupt file is set aside with SQLite's message. A fresh path should still be created and opened in WAL mode for both the store and the queue.